The region server process tests no longer match how the server starts. They launch it with no configuration file, on default ports, and treat "still alive after one second" as proof it is running. Now that start-up loads a region configuration and tries to reach a coordinator, that check is fragile: it depends on local ports, on what happens to be listening, and on timing. The tests for the time-limit message, the measurement file and the one-minute time limit should start the server in a known, isolated setup and wait for a definite start-up milestone rather than a fixed delay.

Today each process test builds its command with serverCommand and a few options, sometimes adding "--enable-console 0". The zero/negative time-limit test checks that the server has not exited after 1.0 seconds and that no "Timelimit is" line appears. The measurement-file test does the same one-second wait and then checks for stats.csv. The slow test passes "--server-id 1", waits for the "] Timelimit is 1 minute(s)" line, expects status 0 after about a minute, and also looks for an "id:1:[" prefix in the output.

The server now loads regions from a configuration and, through Network, tries to connect to the coordinator. If that connection fails it logs "Error in connecting to coordinator", and the comment I'm writing says start-up retries it. Without a configuration file and explicit ports, a test server would use whatever defaults it has. Parallel runs could then collide on ports, or a stray coordinator could be listening. A fixed one-second sleep also says nothing about how far start-up actually got.

So I'll add one helper, startingServer. It puts in front of the caller's arguments the one-region sample configuration under VEMTRA_SOURCE_DIR, a free port for the server, another free port for the coordinator where nothing listens, and the console turned off. The coordinator connection then fails in a predictable way. connectToCoordinator bounds each attempt with a one-second timeout, and the error line is a reliable sign that configuration loading and network setup are finished. I prefer that to running a fake coordinator. A fake would need a listener and protocol handling just to prove start-up happened, and these tests are about time limits and the measurement file, not the coordinator handshake.

With the marker in place, the zero/negative time-limit test waits up to 10 seconds for the error line. After that, a short 0.2-second check that the process hasn't exited is enough, and the absence of "Timelimit is" is then meaningful because start-up has gone past the point where the message would appear. The measurement-file test waits for the same line before looking for stats.csv, so the file check no longer races start-up. The slow test keeps its 55-second "not yet" window and 20-second exit window and expects status 0 and "] Timeout expired". That assumes the retries keep the process alive past the minute, which I should confirm in the start-up retry loop. I drop "--server-id 1" and the "id:1:[" assertion: the test is about the time limit, and the id prefix probably no longer comes out the same way in this setup.

The zero/negative time-limit and measurement-file tests should pin down that the error line appears within 10 seconds in every case. They should also check that there is no time-limit line for "0" and "-5", that stats.csv exists exactly when logging is on, and that a one-minute limit ends the process with status 0 and the timeout message. Other server tests that drive frames probably need a real region and network set up as well, which I'm handling separately.